The command-line tools behave differently from one another. tonvale_artwork and tonvale_presetgen have no --help and print only a one-line usage. tonvale-render probably checks a parameter's value only once the plug-in module is loaded, so a mistyped value costs a load before it is refused. All three should handle help, usage and bad options the same way, and every render parameter value should be checked up front.

Today the render options header declares parseRenderOptions, which takes a StringArray and returns a bool with an error string. It also declares renderUsage, a help flag on RenderOptions, and renderParameterNames, which lists only names. main turns argv into strings, prints the error and the usage, and picks exitBadOption or exitOk itself. The texts a choice or switch accepts sit in the renderer's own choicesOverTheTwoFourInterface, which valueFor uses against a loaded parameter. So the parser can check a name but probably not a value. The other two tools each compare argc against 2 and return 2.

I'll replace the name list with renderParameterChoices, built from the plug-in's layout. It gives a choice's names, "off" and "on" for a switch, and nothing for a number from 0 to 1. The parser can then check values early, and valueFor can use the same table in place of its private copy. parseRenderOptions will take argc and argv and return an optional exit code: empty means render, 0 means help was printed, and exitBadOption means a message was printed. With that, main shrinks to two lines, and the help flag and renderUsage go away. The other tools will move to a shared command-line parser, and the renderer probably should use it too. One catch: an unknown name and a numeric parameter both give an empty list, so name checking needs its own path, which I still need to look at. Tests should pin --help returning 0, an unknown name or a bad choice text returning exitBadOption, a valid set returning empty, and the chorusType list of Ensemble, Dimension and Tribunal.